Saving an outline and opening it again does not always give back what was saved, and the user is not told. A category put in front of an older sibling comes back behind it. A byte kept from the loaded file can merge with the next typed character. A lone CR in a body becomes CR LF. Some characters return as a look-alike, such as a wave dash becoming a fullwidth tilde or ¥ becoming a backslash. Titles lose lone LFs even though only CR ends a line in the file. Sibling order should survive a save and reload, and every other silent change should be reported with the text that will come back. Opening a folder, pipe or device should also give a clear error of its own, not a generic open failure.

Today the writer puts records in collection order and the reader rebuilds siblings from that order. So when C2 is added with addPrevious in front of C1, the outline in memory is C0(C2 C1), but the file holds C1 first and reading it back gives C0(C1 C2). The old test pins that loss down as intended behaviour. I want the records to leave collection order only as far as needed for a sibling placed in front to come back in front. The case that needs care is an older sibling with a child of its own. With C1 holding C2 and C3 placed before C1, the read-back key order should be C0, C3, C1, C2 and the shape C0(C3 C1(C2)). Writing that result again must give the same bytes, so the order is stable and does not drift with each save. The round-trip test probably no longer needs to sort children by index to compare them.

On titles, the writer turns CR, LF and CR LF into blanks. But a lone LF does not end a line in this format, and a body already keeps LF before the end mark without trouble. So only CR should become a blank and LF should stay. CR LF then writes as a blank followed by LF, and LF CR as LF followed by a blank. The injected-records row still cannot produce a record line, because every CR is gone. The byte-count check in writesTitleLineBreaksAsBlanks changes with this: there are still 15 CR LF pairs and 15 CRs, but the LF count becomes 15 plus the LFs in the written title. For the same reason, findUnstorableText should stop setting titleHasLineBreak for a title with only LF. The "everything at once" row then needs a CR LF in its title to keep that flag.

The bigger gap is in findUnstorableText. It reports characters code page 932 cannot hold, title line breaks, and lines in the body that begin with the end mark. It says nothing about text that can be stored but reads back differently. Several cases need covering. A kept escaped byte that is a lead byte, such as 0x81 before "A", or 0x82 0x9F, joins with what follows. A lone CR in a body reads back as CR LF. U+301C is written with the code of U+FF5E, and ¥ comes back as a backslash. A per-character check would miss these. The dependable way is to encode each title and body, decode it the way the reader does, and compare. When they differ, the entry gets a readsBackAs list with the text that returns, title first and then body. "End mark after lone CR" then also carries what its body turns into.

The test data gains a readsBackAs column. An entry counts as reported when that list is non-empty, and the list is compared exactly. The closing check that unreported text reads back unchanged and reported text does not should then hold for all rows.

Reading a folder should return NotRegularFile, not CannotOpen, and the same should apply to a pipe or an endless device, which must neither block nor be read until memory runs out. The error's systemError should be set only for CannotOpen, where the system actually refused. readsFiles should check that for every row.

Related work goes elsewhere: the atomic writer keeping hard links, and the reader reporting ChangedWhileReading when the file is cut short during a read. These need their own tests in those files.